The -m option only understands text map files. When I have the ELF object the code came from, I want to pass it to -m directly and get its symbol table as the map, without first writing it out as a text map. Any file that is not ELF should still be read as a text map. If the ELF symbols include _gp, that should supply the $gp base. An explicit -GP given after that map should still be accepted and should win, rather than being rejected as a duplicate. Two -GP options should remain an error.

Right now -m hands its argument straight to read_map_file, so an ELF file is parsed as text and gives nothing useful. The -GP handler rejects the option whenever settings.gp_value is already non-zero. That check exists to catch -GP given twice. Once an ELF map can fill gp_value from _gp, the same check would also reject a -GP that follows such a map, and that is the wrong result.

I'll put a small dispatcher in front of the two readers. It opens the file, checks the first four bytes against 0x7f 'E' 'L' 'F', closes it, and then calls the ELF map reader or read_map_file. Each reader opens the path again itself. That is fine for a regular file, but the bytes I read for the check would already be gone from a pipe. So I only look at the magic when std::fseek to the start succeeds; otherwise the file goes to the text reader as before. I use plain std::fseek rather than zo_fseek, because zo_fseek would end the run on failure, and here a failed seek is only an answer to the question. A short file, where zo_fread returns fewer than 4 bytes, also counts as text.

For $gp, I compare settings.gp_value before and after each -m. If the value changed, I set a gp_from_map flag. -GP is rejected only when gp_value is set and that flag is false, and it clears the flag, so a second -GP is still an error. read_command_line resets the flag at the start so repeated runs in one process start clean. Still to check in the new reader: whether it overwrites a gp_value that an earlier -GP already set. If it does, the flag would be set and a later -GP would be let through.

Other pieces are needed too: an elf_map module with its own reset, called from reset_run_state, and an ordered_value overload that takes the file's own endianness, since the ELF may differ from the input's order. The test ELF builder needs sh_flags and sh_link so symbol tables can point at their string tables. Tests should cover ELF detection, text maps still working, a non-seekable path going to the text reader, -GP after an ELF map with _gp, and double -GP still failing.